Two map problems need fixing. A locked episode's cover shows no lock picture, so nothing marks it as locked. And after the first map tutorial, when part 0 has a wiki, closing that wiki returns to the tutorial, whose button opens the wiki again, so the player can never reach the map. Locked covers should show the lock, and closing the wiki should land on the map.

Right now syncEpisodesButtons only enables the "eb%id" cover on a locked episode. That cover carries the locked-episode popup, but its "lock" child is never touched. I'll look up the cover by name and show its "lock" child exactly when the episode is not open, which also hides it on open episodes. I'll guard against the cover being missing. The header comment describing the map file also needs to cover the lock and the tutorial button's flow.

continueFromFirstTutorial picks either the first wiki or the map. When it goes to the wiki, the state under the wiki is still the tutorial, so closing it pops back there and the loop begins. I could have the wiki's close handler jump to the map, but setting "map" first and then pushing the first wiki over it is simpler and keeps the wiki's normal pop behaviour. The episode test should check that "lock" is visible exactly when the cover is enabled. A new test should go tutorial, then continue, expect "firstWiki", then wikiContinue, and expect "map".